When a list operation changes the links of a node that is currently loaded, the new next and prev links stay only in memory and are marked as unsaved. They reach the record later, at save, unload or close. A commit of the list operation therefore does not hold them, and a discard or crash leaves the file's links out of step with the list. Loaded nodes should have their header changes written to their record at the same moment, just as unloaded nodes do.

At present, writeObjectNodeHeader splits on whether the node is loaded. An unloaded node gets its header written into the info block file. A loaded node only gets setNodeHeader plus linksUnsaved_ = true. The flag is then cleared or acted on in several places: writeUnsavedLinks, writeLoadedObjectNodeHeader, the soup's save path, createdAndUnloadObject, close and changesDiscarded. That deferral is the root of the problem, because the list operation's transaction commits without those bytes. changesDiscarded even has to walk the whole object table to clear the flags, since the in-memory links no longer match the file.

My fix is to write the header bytes for a loaded node as well, using writeHeaderBytes at dataPositionOf(*node), before updating the object. Once the object and the record change together, linksUnsaved_ has no purpose. I drop it from writeLoadedObjectNodeHeader and remove writeUnsavedLinks. In the other files I remove unsavedNode, writeLinksBeforeLastUse, writeAllUnsavedLinks, the discard loop and the inPlaceOnly save variant. Whatever still calls writeUnsavedLinks or saveChangesInPlace needs a look, and the header declarations have to go too. I write the bytes before calling setNodeHeader, so that if the write raises, the object does not hold links the file lacks. The list test should now expect readObjectNodeHeader to answer from the record, not from the object.